The almanac view's source file carries many tiny bodies for its fixed descriptive overrides: caption, music, hint, toolbar caption and help topic. Each just returns a constant, which buries the real logic. It also keeps a public command lookup by object name that nothing seems to need. Slim the class down without changing what any of these fixed values are.

Right now AlmanacView defines Caption, Music, Hint, ToolbarCaption and HelpTopic out of line in the source file. Each one only returns a literal: "Velmoria - [Almanac]", "Sound\\Main.wav", "Viewing Almanac", "Almanac Toolbar", and the kHelpTopic constant of 9020 from the anonymous namespace. I'll move these bodies inline into the header declarations, keeping the exact same values. Then kHelpTopic has no other user and can go, while kProgressDelayMs stays. Inlining keeps these trivial overrides beside their declarations, and moving the values unchanged means callers see no difference.

I'm also dropping Action(const char*), the public findChild lookup of a direct-child QAction by name. I need to grep the project, tests included, for any caller first. A test that fetched commands through it would have to switch to the same findChild call itself, or reach the commands some other way. CreateActions still creates and connects the copy, print and location actions exactly as before. A test should pin that each descriptive accessor still returns its old value, including help topic 9020.